The send-to-LCD tests find controls by cryptic designer names such as "Command16", "Command15", "Text3", "Text4", "List1", "Timer1" and "Option2_0". A reader can't tell which control a check is about without opening the form. These strings also sit, duplicated, across several test suites, so a rename on the window side breaks them silently. The wanted outcome is for these tests, like the other GUI suites, to refer to controls by names that say what each one does, such as the send button, the output window or the receive timer. The tests should check exactly what they check today.

Right now SendToLcdTest finds every widget through a raw objectName string. sendStream enables and clicks "Command16". drawConvertReformatSend clicks "Option2_0" and "Command9", draws on "Picture1" and clicks "Command15". Most assertions look at "Text3", "Timer1", "Command4" or "Text2". lockedStates goes through a fixed list of fourteen names, which mixes these opaque ones with readable ones like "cmdcomm", "xmitdelay" and "Option1_1". It turns each into a "name:enabled" string. Nothing in this file says what "Command15" or "Text4" actually is, so the only way to read the test is to cross-reference the form.

The other suites (MainWindowTest, StreamGuardsTest, KeyboardAccessTest) are moving to one shared set of descriptive names from widgets/ui/ControlNames.h. Keeping this file on literals would strand it, and it would break as soon as the window starts using the descriptive objectNames. So I include that header and swap each opaque literal for its named constant. That gives sendToLcdButton, reformatButton, pasteAndSendButton, convertButton, clearOutputButton, portSettingsList, picBufferList, waitCharBox, loadEepromCheck, transmitWindow, outputWindow, receiveTimer, verticalOption and pixelCanvas. I could keep a local name table in the test, but that would just be a second copy to drift out of sync. The window and all the tests should share one source.

Names that are already readable stay as literals here: "cmdcomm", "xmitdelay", "Option1_1", "cmdlcd", "comm", "lblrem", "prgSend" and "cmdbuff". This file has no descriptive constant for them, and renaming them is a separate decision. lockedStates therefore ends up with an initializer list that mixes constants and string literals. That only works if the constants are plain const char* (or constexpr) values, because the list is iterated as const char *. I should confirm how they are declared in the header.

One thing is easy to miss. drawConvertReformatSend does a string replace on the recorded states, swapping "Command15:1" for "Command15:0". Since lockedStates builds its strings from the objectName it was given, the text of those strings changes along with the names. I'm assuming reformatButton's objectName is literally "reformatButton", so the replacement needs to read "reformatButton:1" → "reformatButton:0". If I leave the old text, the replace quietly matches nothing and the comparison against the idle snapshot fails. I should check that the constant's value really is that string. The idle snapshot itself comes from lockedStates too, so it follows along.

Elsewhere, the window has to set these objectNames from the same constants, or every lookup returns null and the get<> calls fail. That work belongs to the header and the form code, not this test. The other suites are updated in the same pass, so none of them holds on to a name that no longer exists.

The behaviour under test shouldn't move at all, so nothing new needs asserting. The existing cases already pin it down. A send with no open port is refused with "Please, open Comm Port first." and the output is left untouched. The full draw/convert/reformat/send path locks every listed control while busy, then restores them with only the reformat button still disabled. Stopping part way and the far end closing mid-send both leave the send button usable. Paste-and-send lowercases the text and shows it in the transmit window without touching the output. If every one of these still passes under the new names, the rename is correct. A failure would most likely point to an objectName mismatch between the constants and the window.